Games cannot be replayed today. A player who makes a record, or who wants to see a game again, has nothing to watch afterwards, and a developer looking into a reported game cannot reproduce it. The wanted outcome: every game is recorded to a file in the player's data folder, covering the last game and each game that enters a record table. A recorded file can then be played back, either headless or in the window, and the playback must end with the same score and counters as the original game.

The App class header declares the session, the loop clock, the event router and the results. Nothing records the inputs that reach the game or the reseeds the clock gives to the generators, so a game cannot be rebuilt afterwards. I want a GameRecorder that sits on the session's journal and sees every live input path. The App owns it as recorder_ and leaves it null while a replay plays. A replaying_ flag keeps live input away from the game during playback. Together these mean WindowLoop and HeadlessLoop can branch to WindowReplay and HeadlessReplay. I declare SetUpJournal, SaveReplay, LoadReplay and ReplayExtraSettings here and put their bodies in a separate source file, which needs the replay header included.

There are some edge cases. A clock-seeded run has to journal every reseed, while a fixed-seed run does not. The level-flight setting lives outside the rules but still changes them, so it travels in the file as an extra setting. During a replay the player's own ini must not be overwritten, and the recorder has to close when the game shuts down. NoteFrame marks each pass. A test should record a game, replay it and compare the final counters.